Three small faults in the main window need fixing. Message boxes do not follow the language picked in the language combo box. Ticking "don't show again" in one of them never reaches the main window. Switching language flips the traction checkbox caption between "(Fx)" and "(Fy)", so the caption can disagree with the axis it stands for until the next recompute. The XY legend and slip-direction pictures also look cramped at their current size. Message boxes should be localised and report the "don't show again" choice, the traction caption should stay stable across language switches, and both pictures should get a little more room.

Message boxes are driven through a shared messageBoxServices() object. Its languageIndex and dontShowAgainChanged hooks are probably only useful once the main window fills them in, and today nothing in MainCalvoro does. So a box cannot tell which language is active, and the "don't show again" choice never lands in bDontShowAgain. I will set both hooks in the constructor right after buildControls(). That order matters because languageIndex reads cboTaal->currentIndex(), and the combo box only exists once the controls are built. Both hooks capture this, so the destructor, which is currently defaulted, has to reset them to nullptr. Otherwise a box raised during shutdown could call into a destroyed window. The code that calls these hooks probably needs a look to confirm it checks for an empty hook before calling it.

In SetLanguage the traction caption is rebuilt as sTractionCaption plus " (Fx)" when bAdirX is set and " (Fy)" otherwise. The other place that sets this caption, which I take to be the driver that recomputes it, probably uses the opposite mapping. That would explain why a language switch alone flips the axis label. I will make SetLanguage use the same rule, " (Fy)" for bAdirX and " (Fx)" otherwise, and leave a comment saying why. I still need to check that the driver really uses that mapping before relying on it. A test should switch language with bAdirX true and then false, and check that the caption suffix stays the same as before the switch.

The layout change is only sizing. picXYlegend goes from 56 to 64 square and picSlipDir from 56 to 60, so the drawings are probably no longer clipped. I should check that whatever draws into these labels uses the label's size rather than a fixed 56.